When the radio's serial port is busy, the only message is a generic hint, so users cannot tell which program is holding it. Worse, while our program has the port open, another program can open it too and corrupt the exchange. A super-user run also ignores another program's exclusive claim. Separately, if stray bytes arrive ahead of the handshake echo, the reply that follows can stay stuck below the receive threshold, and the read never finishes. A busy-port error should name the program holding the port. Our open port should be ours alone. A short reply should still reach the exchange once the line goes quiet.

Today OpenRadioPort sets the line to 9600 8N1 with no flow control and opens the device through QSerialPort. On failure, ProbeOpenError guesses the errno and PortOpenHint adds a fixed hint. For EBUSY that hint cannot say who holds the port. Once the port is open nothing is claimed, so any other process can open the same tty and read or write alongside us. On the receive side, OnReadyRead hands bytes over only when bytesAvailable reaches threshold_. If noise plus the echo crosses the threshold early, everything is read at once. The real answer then arrives as fewer bytes than the threshold and sits in the buffer with no further readyRead to push it out.

For the busy case, I want to name the holder where the system allows it. On Linux the simplest way is to resolve the device with realpath, so links such as by-id paths compare correctly. Then I walk /proc/<pid>/fd and match each symlink target. When one matches, I read /proc/<pid>/comm and report "name (process n)". I skip our own pid and any entry that is not numeric. Another user's fd directories will probably be unreadable, so an empty result must fall back to the existing PortOpenHint(EBUSY) text. The message also needs a Chinese variant for langIndex 2.

For exclusivity I use TIOCEXCL on the handle right after a successful open. I am not relying on lock files, because a program that takes none would ignore them. The claim has to be lifted with TIOCNXCL before closing. Otherwise, when the far end is a pty that another program keeps open, such as the emulator, the next open by us would be refused. Exclusive mode does not bind the super-user, so before opening I check whether someone else already claimed the port. I only probe when PortHolder found a holder, so that a closed device is not opened twice. An open that fails with EBUSY counts as held. If the open succeeds, I ask TIOCGEXCL. When the port is held, I return the same busy reason that names the holder. The ordinary EBUSY failure path also goes through that reason builder.

For the stuck reply I considered lowering the threshold, but callers rely on it to get whole frames. Instead I add an opt-in mode, SetDeliverWhenQuiet, which the LinkIo interface and its other implementations will need as well. The caller in the exchange probably needs to switch it on around the handshake; that still needs a look. In this mode, a single-shot QTimer of 30 ms restarts on every readyRead that stays below the threshold. When it fires, HandOver delivers whatever is waiting. Thirty milliseconds is about 30 byte times at 9600 baud, longer than the gaps a USB adapter leaves inside a reply. HandOver stops the timer and returns if the port has closed in the meantime.

The timer must not outlive the data it is waiting for. Close, Discard and turning the mode off all stop it. OnError should route through Close rather than CloseRadioPort directly, so that a pulled cable also stops the timer and clears the exclusive flag.

The tests should cover several things. Noise before the handshake answer, over a few random seeds at 9600 baud, should still lead to a successful read. A port opened by us should refuse a second opener. A port another process holds exclusively should be refused with that process named. The header comments should also say that the port is exclusive and that quiet delivery exists.